The word "spec" names two different things today: the window data parsed from the skin (caption, fonts, transparency, corner rounding, size) and the parameter bundle handed to the host to create a native window. This makes both hard to tell apart. Rename each so the names say what they hold.

Today Window keeps the skin's window section in a member spec_ of type WindowSpec and exposes it through spec(). Create fills a HostWindowSpec to pass to Host::CreateWindow, and the Gtk host reads that as a parameter named spec. Two "spec" types with overlapping fields, such as size and transparent, blur which one is the skin-level description and which is the one-shot creation request. I want Window to hold WindowAttributes in attrs_, with an accessor attrs(), and the host struct to become HostWindowParams. The skin parser's window field is probably typed as the window description too, so its declaration needs a look so that the move in Create still compiles.

This is purely a rename. Every use has to follow it: Create, UpdateLayout, Paint, OnMouseDown, the Host interface, and GtkHost/GtkHostWindow. I am keeping the parameter name attrs in the host signatures so all of them agree. Any outside caller of spec() also needs updating. No behaviour changes, so the existing tests only need to build and pass unchanged.